When an installation overwrites files belonging to a program that is still running, the writes can fail or leave a half-updated install. The installer should first notice which programs are using the target files and close them before writing anything. Once the installation finishes, it should start those programs again.

Today InstallProgram builds entryPaths from plan.destinations, removes repeated entries with ClearRepeatedPaths, and then goes straight into the EntryPipeline that writes the files. Nothing checks whether a process holds one of those destinations open. A running executable or a loaded library therefore blocks the overwrite partway through. The deduplicated entryPaths list is already exactly the set of files the install will touch, so I'll pass it to a new CloseProgramsInUse call right after ClearRepeatedPaths and before the pipeline is built. That way the check happens before any write and not per file. Closing programs one file at a time would leave some of them killed while others are already half-written.

The programs found need to survive until the end of InstallProgram, so I'll keep them on InstallHost in a RunningPrograms member. RestartProgramsClosed then has them after the final success alert. I place that call as the last statement. I still need to look at the early-return and cancel paths, because those probably skip the restart and leave closed programs closed. Tests should pin down that nothing is written before the close step, that only programs using entryPaths get closed, and that the same programs come back after a successful install.